The PPMd decoder is too slow. Every decoded symbol ends in one of the small model-update routines: update1_0, update1, update2 or update_bin. These are out-of-line calls into the model's source file, so the per-symbol path pays call overhead and the compiler cannot optimise across them. The goal is faster decoding with exactly the same output. Decompression speed is what users notice, and the model update runs once for every byte, so savings there add up quickly.

At present the header only declares update1_0, update1, update2 and update_bin. Their bodies and the helper next_context live in the model's source file, and next_context sits in an anonymous namespace there. The decoder calls one of these routines after every symbol, yet each is only a few increments and a compare. The work is small next to the function call, and inlining is blocked across translation units. I want the bodies in the header as inline functions so decode_symbol can absorb them.

To do that, next_context has to move into the header as well. It must also see update_model and rescale, so I declare both in the header and take them out of the anonymous namespace in the source file, giving them external linkage. They are large, so they stay out of line. In the header the functions work through g_model, where the source file used p. The header also has no successor() or swap_states(), so I rebuild the successor from successor_lo and successor_hi by hand and swap the two States with a temporary. I keep the logic unchanged: the freq caps of kMaxFreq and 196, the summ_freq step of 4, and the run_length and prev_success rules. Probably the header needs kMaxFreq and ctx_at visible, so I should check its includes.

A test should decode existing archives and compare the output byte for byte with what the decoder produces now, including inputs that trigger rescale and the binary-context path. A link check should confirm that update_model and rescale resolve now that they are no longer internal to the source file.